The conversion "running" state lives in a global flag, and the form resets it directly at startup. The window display is also pushed through the port from worker threads. Running state should belong to the controller and its session. The window should get display updates reliably on its own thread, so the form no longer has to reset shared state.

Right now TForm1's constructor attaches the port, creates the ConversionController and calls FormCreate. FormCreate clears Label10 and then sets App().ConversionRunning to false. The controller is taking over running state: tests now ask form->Controller().Running(), RunTool takes a ConversionSession, and Stop goes through the session. With that, the reset in FormCreate has no purpose and should go.

For the display, I want the port to pull pending changes from the controller instead of having workers push them. The port's timer and PullDisplay need a source. So right after creating controller_ I give the port a lambda that returns controller_->TakeDisplayChange(). I also hand the controller a notifier that calls PullSoon, so fresh changes show without waiting for the next tick. The source has to be set after controller_ exists. Detach clearing source_ keeps the lambda from outliving the form. Tests should check that Running() is false when idle.